The plot's "add point" action does nothing useful yet: it only reports that it is not available. Users should be able to pick one or more curves, enter an x and y, and have that point inserted into each chosen curve. It should be undoable, and cancelling should leave the curves alone.

Today on_addPoint is a stub that calls notAvailableYet. The surrounding code already has the pieces: promptCurves asks which curves to use, resolveCurveIds turns that answer into concrete ids, insertPoint places a value pair into a curve, cache takes the undo copy, and refreshPixmap redraws. The prompter interface can ask for one double but not a pair, so it needs a getDoublePair call, a Qt fallback, and a scripted form for tests. Asking for x and y through the prompter, rather than opening a dialog directly, keeps the slot testable.

The order matters. If the curve prompt is cancelled, I return before caching, so no undo copy is taken. Otherwise I cache, then ask for the point with a range of plus and minus the largest double. If that prompt is cancelled, the undo copy already exists but nothing is inserted. The tests should check the inserted values for each curve, the prompt's title, text and bounds, and the autoCacheAvailable count in both cancel cases. The declaration also moves into the "slots with their bodies" section.